When the application saves or removes a flight and the settings file then fails to write in the background (a full disk, or a read-only folder), the store keeps showing the new flight. The user sees "This change applies until the application quits, but it was not saved". That is wrong for a flight. Written at once, a refused flight is never taken, so the planner and widgets agree with what the next start finds. A refused background write should behave the same way. It should say "The flight was not saved." (or "not removed") and show the flight that is actually kept.

Today the failure handler in `watchBackgroundWrites` does one thing on any background write failure. It builds a reason from `failure.storage` through `failureText`, or from the translated `failure.description`. It then tells `changeNotSavedText` with that reason. The same text covers preferences and flights. The store keeps whatever it published, so a flight the disk refused still sits in `savedFlight_` and `flightEstimate_`. The widgets show it and the next launch drops it. `saveFlight` only describes the synchronous path honestly. Its comment already admits that in the background "the file keeps the flight before".

I'll move the handler body into a member, `settingsWriteFailed`, and make it decide per record. The failure carries `unwritten`, the keys the failed write held. An empty list has to count as "possibly all of them". A record listed there isn't necessarily lost, though. If the store changed it again after the failed write, a newer write is already queued and will report its own failure. So I check the defaults instead of trusting the failure alone. `preferencesAreStored` compares what `standard->value(preferencesKey)` decodes to against `preferences_`. `flightIsStored` does the same for the flight, and also treats "none stored and none shown" as agreement. If reading throws, both return false, which means it was lost. I'm assuming here that the defaults report pending values as they are being written. The header comment says "hold, or are writing", but I should confirm that in the storage layer.

The two records are told differently. Preferences keep the old "applies until quitting" message and stay as they are. A lost flight gets "The flight was not saved. {error}" when `savedFlight_` is set, or "The flight was not removed. {error}" when it is empty. Then `takeStoredFlight` reloads the flight from `lookup(flightKey)` and `refresh()` runs. If the stored flight fails `flightValueReads`, I call `storedFlightUnreadable` as at start-up and publish no flight, leaving the file alone. If there is no value, I publish none as well. An estimate is computed only for a readable flight. I prefer reverting to the stored flight over re-queueing the write. Retrying a full disk would loop, and the synchronous path already sets the rule that a refused flight is not taken.

The header needs the BackgroundWriter include and the new private declarations. The class comment and the `saveFlight` comment should describe the revert.

The tests should pin down a few things. A background flight write to a refused folder, in Indonesian, is told as "Penerbangan tidak disimpan." and not kept. With both the settings and the widgets' record refused, a background flight yields both "Could not update widgets: " and "The flight was not saved." and the flight is not kept. Background settings changes are still kept. For that, the harness needs a way to close only the settings folder while the widgets' record stays writable: a settings folder of its own, reached through a symlink.